The main window's screenshot tests cover only the table, its empty states and pending dictionaries. They do not cover an open sheet or the setup flow, even though both now draw real widgets. The visuals of an editing sheet over the window, and of the setup screen, should be captured too, so that regressions in them show up.

RootView now builds a real sheet for every overlay and shows it through a CardOverlay, and the setup page is a SetupView rather than a blank placeholder. The screen-capture test file never opens either one, so neither is ever rendered. I want one more capture case. It writes words and an empty dictionary, reflects the scene, and builds the window. It then opens an edit overlay on a row taken from the main panel's table, here row 4, and renders "edit-sheet". The card animates in, so I first set its motion to zero milliseconds. Otherwise the capture could catch it partway through.

For the second capture I clear the overlay and set the model to choosing a folder, which should switch the page to setup. Then I render "setup". I reuse the same window and Screens object rather than building a new scene, which keeps the case short. The reflect step and both renders are checked with QVERIFY. The file needs the card_overlay header so it can reach setMotion.